Sign-in rate limits count clients by their raw peer address, while the connection limit counts an IPv6 client by its whole /64 network. A client holding a /64 can rotate addresses and get a fresh sign-in budget each time. Every per-client limit should count a client under one and the same key.

At present the server file has its own clientKey, which takes an asio address. It unwraps IPv4-mapped IPv6 to plain IPv4 and reduces other IPv6 addresses to their /64 with a "/64" suffix. admit in acceptLoop uses it. The sign-in code computes its "ip:" key from peerAddress(req) and knows nothing of that rule. I am moving the rule into the shared http layer as a string-based clientKey next to Request, so the connection limiter and the sign-in counters both call it. I am deliberately not exporting the asio version, because the auth side only has strings.

In acceptLoop, admit then gets clientKey(remote.address().to_string()). Strings raise edge cases asio used to handle. A zone such as fe80::1%eth0 has to lose its scope before parsing. Anything that fails to parse comes back unchanged. The request's peer is an unbracketed "address:port", so splitting on the last colon recovers the host. Tests should pin down mapped IPv4, two addresses in one /64 sharing a key, a different /64 getting its own key, scoped, loopback, non-address input, and clientOrPeer's fallback.